The plane cutter can only cut every cell of a mesh. Callers that already know which cells are relevant, such as a picked region or cells found by a spatial query, have to cut the whole mesh and then filter the result. They need a way to cut just a chosen subset of cells. The output should look as if the other cells had missed the plane.

Today the class exposes a single static Cut that takes the input polydata, a plane matrix mapping the plane frame to world, and an output to overwrite. It always considers every cell. Adjacent cells share their cut points, and a plane that misses gives no cells. I want a sibling, CutCells, that takes an optional pointer to a vector of vtkIdType cell ids in ascending order. A null pointer means every cell, so Cut can probably just forward to it with null and keep one code path. Passing a pointer rather than an empty vector keeps "no cells" distinct from "all cells". The header then needs vtkType.h and <vector>.

Edge cases are an empty list, which should give empty output, ids that are out of range, and the ascending-order requirement. The sorted order probably keeps the output cell order deterministic and matches what a full cut would emit for those cells. Tests should check several things. A null list should give output identical to Cut. A subset should give exactly the full cut's pieces from those cells, with shared points still merged across them. An empty list should give an empty output.